When the Other page is loaded from a controller image holding values it cannot show, the page and the image disagree. A latitude, longitude or time zone out of range shows as its default, but the image may keep the bad number or briefly take the range bound. An external-panels or DMX-in-programming switch holding neither on (0) nor off (0xFFFF) shows off while the image keeps the odd value. After loading, the image should hold exactly what the page shows. A sun-events value that is a pair of delays should stay unchanged.

Today reloadOtherPage sets the two check boxes and the sun-events group straight from the image, then sets each spin box twice. The first call passes the stored value, which the spin clamps to its bound. The second passes the value mapped to its default: 1 for the zone when it lies outside -12..12, 20 for longitude outside -180..180, 50 for latitude outside -60..60. Whether the image is corrected depends entirely on the widgets' change signals. A new window already shows 50, 20 and 1, and an unchecked box stays unchecked when the stored switch is 0x1234. In those cases the widget does not change, probably no signal fires, and the bad value stays in the image. Where signals do fire, the slots probably write the clamped bound first and the default second, in the middle of the reload.

I want the reload to stop relying on side effects. I'll work out the corrected values first, then set the widgets with their signals held back by QSignalBlocker. After that I call the save routines myself: extPanelEnable and selfPgmEnable with each box's check state, and saveTZone, saveLongit and saveLatit with the corrected numbers. Each write then happens once, with the final value, whether or not the widget moved. That also drops the redundant first setValue with the raw value.

The sun-events group is blocked too, but I deliberately don't write it back. Any value other than 0xFFFF is a pair of delays that the page does not edit here, so rewriting it could lose them. A stored 0 for a switch stays 0. 0xFFFF stays 0xFFFF, and anything else becomes 0xFFFF, because the unchecked box writes off. In-range location and zone values are written back unchanged.

The test should fill the image with chosen values, open a window, and compare the whole image byte for byte against the original with only the expected corrections applied. The cases are: all values in range, each field out of range, all fields out at once, zone exactly 12, and a panels switch of 0x1234 becoming 0xFFFF. In every case, sunEvents 0x0102 and dmxInProgramming 0xFFFF must come through untouched.